The big-endian helpers for the binary file format come as four separate functions, one per width and direction. Each repeats the same byte-swap test, and every caller has to pick the right one by name to match the width of its value. I want one load and one store helper that work for both 32- and 64-bit unsigned values, with the swap rule written once, so the two cannot drift apart. The bytes written and read must stay the same.

Right now LoadBigEndian32, LoadBigEndian64, StoreBigEndian32 and StoreBigEndian64 each memcpy the value and call __builtin_bswap32 or __builtin_bswap64 when std::endian::native is little. I want the swap decision in one place, a small template that returns the value unchanged on a big-endian host and otherwise picks the 32- or 64-bit builtin by sizeof. Load and store become templates on the unsigned type around it. Swapping is its own inverse, so one function serves both directions. A static_assert limits it to std::uint32_t and std::uint64_t. A 16-bit type would otherwise fall into the 64-bit branch and return wrong results with no error. I branch on "native is big" rather than "native is little", so on a little-endian host the builtins are still used exactly as before.

Callers have to change. For stores, the type is deduced from the argument, and the call sites already static_cast to std::uint32_t or bit_cast to std::uint64_t, so dropping the width suffix is enough. Loads take only a void pointer, so those callers must write LoadBigEndian<std::uint32_t> or <std::uint64_t> explicitly. The writer and reader classes and BinaryStream are updated, and I still need to search for any other users of the old names. A test should round-trip known int32 and double values through store and load, and check the exact byte sequence for each, most significant byte first.